When a script driving the automation server asks for something the workbook doesn't have, the error says only the generic application text. Examples are a row or column past the sheet edge, a range name that doesn't resolve, a sheet name or index that doesn't exist, or autofitting something other than whole columns. The script author can't tell which value was refused or why. The errors should keep their existing text, so scripts that match on them still work, and should also say what exactly was wrong, such as the offending value and the valid limit.

Today each of these refusals in this automation layer goes through the single-argument Fail, which throws an EOleException carrying one of the fixed strings: SObjectError, SNoSuchName or SNoSuchSheet. Cells on the range, and Rows and Columns on the sheet, each compare against 1 and kMaxRow or kMaxColumn inline and throw SObjectError with nothing else. Range resolution throws SNoSuchName for either argument. Sheets.Item and Workbooks.Item throw SNoSuchSheet for a bad name or index. The information needed to explain the failure is right there at each site, but it is thrown away.

I don't want to replace the messages. Scripts written against the real application probably match on that text, so I'll add a second Fail overload that takes a detail string and appends it in parentheses after the standard message. The detail gets converted with rtl::Utf8ToUnicode. Range names and sheet names are user text, so converting properly is better than widening bytes. The first overload stays for sites I'm not touching.

The row and column checks repeat, so I'll fold them into CheckRow and CheckColumn. These split the "before 1" case from the "beyond kMaxRow/kMaxColumn" case, and each message names the bound. They take int64_t, which matters in Cells: there r and c are computed as offsets from FRange.First and can go negative or past the limit before the cast to uint32_t. The check has to stay ahead of that cast, as it already is.

Range names need more care. ResolveRangeName returns false both for an A1-style address past the sheet end and for a name that simply isn't defined. Those call for different explanations. Telling someone "no defined name B1048577" is misleading. So I'll add LooksLikeReference, a small scanner that accepts an optional $, one to three letters, an optional $ and at least one digit, optionally followed by a colon and a second cell, and that must consume the whole string. If the text has that shape, the failure means the address is off the sheet, and I'll report the last cell using CellName(kMaxRow, kMaxColumn). Otherwise I'll say that no defined name of that text refers to this sheet. The letter test uses c | 0x20, so both cases pass. Things like "AAAA1" or "A1:" fall through to the defined-name wording, which is acceptable. The Range method also has to keep the name in a local so it can be quoted. That means restructuring the second-argument branch into a block, while keeping the rule that an empty second argument is skipped.

For Columns("B") I'll name the string and the last column via ColumnName(kMaxColumn). Autofit will state that only whole columns can be autofitted. Sheets.Item will distinguish a missing name from an out-of-range index and report the count. A Kind helper will make the wording say "worksheet" or "sheet" depending on FWorksheetsOnly. Workbooks.Item will report how many books are open. It keeps SNoSuchSheet as its base text, since that is what it used before.

Tests should check two things for each message: that it still begins with the original string, and that the parenthetical names the value. Specific cases to cover are row 0 and row kMaxRow+1, a Cells offset that lands at column 0, and Range with an off-sheet address versus an unknown name versus a "$A$1:$C$5" form. Sheets should be tested with an unknown name and with index 0 against both collections. Workbooks should be tested with an index past the count. A non-ASCII sheet name should also be checked to confirm it comes through intact.